Working with the data control's record strip is rough in several places. A new row started with Add cannot be abandoned: Delete on it does nothing useful, and leaving it blank still tries to write. Save gives no sign of whether anything was written. If the rows failed to open, every later action only says nothing is open, not why. Typing letters into a whole-number column gets stored as text. Windows also need to know whether leaving the row would write something, so they can warn or skip.

Today the control's recordset offers AddNew and Delete but has no way to back out of a new row or discard typing. UpdateRecord returns void, so a caller cannot tell a real save from a no-op. When the first opening fails, m_cursor stays null and requireCursor throws a bare ErrNotOpen, which loses the real cause. Bound boxes are written as raw text whatever the column type is.

I'll add Recordset::isAdding and CancelUpdate. CancelUpdate cancels on the cursor, clears the dirty flags, refills the boxes from the row that was current before, and emits Reposition so the forms resync. UpdateRecord will return bool: false when nothing was typed, or when a new row is still blank and gets dropped. hasSomethingToSave gives windows the same test ahead of time: nothing without a cursor or without changes, and a blank new row does not count. I'll keep the failed opening's DataError in an std::optional and rethrow it from requireCursor. That way every later call reports the true reason, and openError exposes it. I prefer this to a flag, because the message has to survive. storedValue turns text into a number for whole-number columns and an empty box into a null value. boxName finds the buddy label's text, minus '&' and any trailing colons, and falls back to the accessible name, then the column, so error messages name the field the user sees. A guard should put back the default pointer when an action ends without a reposition while the hourglass is showing.

The callers need updating too. Delete on a new row should call CancelUpdate. Update handlers should use the bool result, and the forms should turn ErrNoRowForTyping and ErrNotWholeNumber into plain messages. Tests should cover these cases. Cancelling a new row brings back the earlier row. A blank new row is not saved and returns false. After a failed opening, later calls throw the original error. Letters in a number column are refused, and a blank number box becomes null.